The GeoJSON writer emits polygon rings in whatever winding order the caller supplied. Readers that rely on winding (RFC 7946) expect outer rings to run counter-clockwise and holes clockwise. Wrong winding can make those readers misread holes or fill the wrong side. Output should follow that rule.

The shapefile writer already mends orientation. TGISWriterSHP::OrientRings uses a local SignedArea2, which sums a fan of triangles from the first point, and reverses a ring when its sign differs from the wanted direction, skipping zero area. GeoJSON's WriteSection just appends the points in the order given. Rather than copy the area code a second time, I am moving it into the shared header as RingArea2 plus RingNeedsReversal(p, n, clockwise), and making OrientRings call the helper. The fan keeps products small for rings far from the origin, such as British National Grid coordinates. I also write the check as !(area<0) && !(area>0) so a NaN area counts as "no orientation" instead of triggering a reversal.

For GeoJSON I don't want to mutate the caller's part. AppendCoordinateArray gets a reversed flag and simply indexes from the end. A ring that starts a new polygon is outer and wants counter-clockwise; any later ring is a hole. The existing test's hole needs rewinding clockwise, with its expected text rewound to match, so that it keeps its order. A new test should cover both windings of squares and triangles, a flat ring that keeps its order, and a far-off small ring.